The helper that maps every file below a folder to its content exists only inside the unreadable-sources test file. Other tests, including new ones about copies being killed or cancelled, need the same check. It should be available to every test instead of being copied into each file.

Today the unreadable-sources test file defines its own filesBelow. It walks a folder recursively with QDirIterator, covering files, hidden and system entries, and reads each one through readFile, so links are followed. It returns a QMap keyed by the path relative to the folder. The shared test-environment support already holds readFile and treeContents, so that is the natural home for it. I move the function there unchanged, next to readFile, rather than writing a second copy in the tests that need it. Keeping the behaviour identical means this file's existing assertions keep passing.

The local copy calls readFile unqualified, so this file probably already pulls in the TestEnvironment namespace. If it does, its calls then resolve to the shared version with no edits. I still need to check that, and that the support header declares filesBelow. The QDirIterator include here may become unused and should get a look. No new test is needed for the move itself: the existing UnreadableSourcesTest cases, which compare folder contents through filesBelow, should pass as they did before.